Two benchmarks each build the same laid-out test diagram by hand. Both place entities on a grid with 140-pixel spacing, and both join each entity to its right neighbour or to the one below. The editor drag benchmark and the scene benchmark each keep their own copy of this code, differing only in column count and entity count. A change to the layout in one copy can silently drift from the other. I want one shared way to build this placed diagram, so both benchmarks measure the same kind of diagram and stay in step.

Today the editor benchmark's `diagram_file()` parses `synthetic_diagram_json(kEntities, 5)`. It then places entity i at `20 + kSpacing * (i % kColumns)` and `20 + kSpacing * (i / kColumns)`, and adds relationship i from i to `(i + (even ? 1 : kColumns)) % kEntities`, with `relacao` cycling through `i % 4`. The scene benchmark has a `placed_diagram(int entities)` that does exactly this against its own `kColumns` of 100. The only real differences are the column count and the entity count, so the duplication is pure copy-paste.

I'll move the builder into a shared bench header, `bench/placed_diagram.h`, as `placed_diagram(entities, columns)`. The column count becomes a parameter rather than a file constant, because the editor uses 32 columns and the scene uses 100. The spacing has to come along as a shared constant, `kPlacedSpacing`. `BM_DragStep1k` aims its press at `20 + spacing + 10, 20 + spacing + 5` so that the point lands inside entity 33, the second row's second box at 32 columns. That only works if its spacing matches the one the builder used. Keeping a separate local `kSpacing` would reintroduce exactly the drift I'm removing.

The wrap-around modulo must use the entity count passed in, as both copies do now, so the last odd relationship still points at a valid index. The editor file no longer needs `synthetic_diagram.h` directly. The scene file probably still does for other benchmarks, so I'll keep its include. The new header and its source need adding to the bench build target, which still needs a look. For checking, the editor bench should still write the same JSON, and the drag should still grab entity 33. A quick assertion that entity 33's shape left and top equal `20 + kPlacedSpacing` in the built diagram would pin that down.